The account settings pane builds the e-mail code buttons in two places: once in the sign-in card and once in the card that links an e-mail to an account. Both copies hold the same logic for showing "Email me a code", or the confirm and "Send again" buttons once a code is sent, plus the progress indicator and the enable rules. Only the confirm label and the top margin differ. Keeping two copies invites drift, since a fix to one may not reach the other. The two flows should share one definition so they behave and look the same, with no visible change.

In `AccountPane::rebuild()` the sign-in branch and the link branch each build their own row. Each copy makes a `QWidget` with a `QHBoxLayout`, sets spacing to 10, and branches on `s->codeSent()`. When a code is sent, it adds a primary confirm button wired to `s->verifyCode()`, a plain "Send again" button wired to `s->sendCode()`, and an update lambda that enables the confirm button from `s->canVerify()`. Otherwise it adds a single primary "Email me a code" button. Both copies then add `progress()`, add a stretch, and register an update that enables the whole row from `s->canSendCode()`. The two differ in three ways. The confirm label is "확인"/"Continue" in one and "연결"/"Link" in the other. The top margin is 4 in one and 0 in the other. The sign-in copy also adds a "Use a password" button after the stretch.

The pane already defines small local lambdas at the top of `rebuild()`, such as `button`, `progress` and the layout helper. A local lambda beside them is the most natural fit. A member function would need the `s`, `button` and `progress` closures passed in, or lifted into members, for no gain. The lambda takes the confirm label and the top margin as parameters. Those are the only things that truly vary, so I keep them as parameters rather than adding a mode flag. It captures `this` so it can reach `m_korean` and `m_updates`, and it also captures `s`, `button` and `progress`.

The sign-in flow has to append "Use a password" to the row, so the helper returns both the widget and its layout as a `std::pair`. The caller uses a structured binding and calls `row->addWidget` after the helper has added the stretch. That keeps the password button at the far end, where it sits today. The link flow only needs `.first`. I'll note in a comment that callers may add to the end of the row.

Order matters for behaviour. The `m_updates` entries must stay the same in content and order: the confirm button's `canVerify` update, then the row's `canSendCode` update. In the current sign-in path, the row's update is appended after the password button is added. Moving it inside the helper means it is appended before the password button. The password button adds no update of its own, so this should not change anything. It is still worth confirming that nothing depends on the exact positions of entries in `m_updates`.

The password button also sits inside `rowWidget`, so it is still disabled whenever `canSendCode()` is false, just as now. Inside the helper I read `m_korean` into a local `k` so the `pick` calls stay the same as at the call sites. The lambda must be defined after `button` and `progress`, since it captures them by value.

No other code should need changes. For verification, a UI test, or at least a manual pass, should cover both flows in both states, before and after a code is sent. It should check the labels ("Continue" and "Link"), the presence of "Send again" only once a code is sent, that "Use a password" appears only in sign-in and sits last in the row, and that the enabled state tracks `canVerify` and `canSendCode` after updates run. The top margin difference, 4 versus 0, is easiest to check visually.